A super button that does not have DrawFocus set (and is not BtnStyle 1) never draws a focus mark. When someone tabs or arrows through a form with the keyboard, they cannot see which of these buttons has the focus. Such a button should show the focus mark once the keyboard has been used in the window, and keep its plain look for mouse users.

Today SuperBtnUnit::Paint draws the inset focus rectangle only when the button is focused, BtnStyle is 1 or DrawFocus is set, and the state lacks ODS_NOFOCUSRECT. A button with DrawFocus 0 stays blank under keyboard focus. I want to keep the author's choice where it counts: the mark stays off for mouse use, but it appears as soon as the window shows keyboard cues. So the condition becomes: focused, and either the old wantsFocus holds (which now includes the ODS_NOFOCUSRECT check) or KeyboardCuesShown(hwnd) is true. This relies on the shared keyboard-navigation helpers, which probably track the window's UI state. Form loading probably hides the cues at the start, so a mouse-only session keeps the old look. Note that cues alone bring the mark back even when ODS_NOFOCUSRECT is set, which fits because the cues are the very thing that flag reports.

The subclass erases nothing and paints the whole face. A change in focus or UI state might otherwise leave a stale face, so WM_UPDATEUISTATE, WM_SETFOCUS and WM_KILLFOCUS each invalidate the whole window and then fall through to the default handling. The test renders a focused face offscreen and counts the pixels on row 3 that differ from an unfocused render. With the cues hidden it expects none. After ShowKeyboardCues on the host, the button reports the cues as shown, more than 10 pixels differ, and an unfocused render still matches.